Tests of the upgrade path need database files stored in older class layouts. The only way to write objects today is in their class's current layout, so such fixture files have to be kept around pre-made. The database should be able to write a class's objects in an older layout, so tests can produce upgrade fixtures on demand. Attributes shared with the old layout keep their values. Attributes missing from it are dropped. Attributes only the old layout has get supplied values.

Today `Commit` writes each object through `catalog_.ForWriting(md)`, where `md` is the record's metadata or `ClassOf(classId)`. The table and catalog row therefore always match the current layout. `CheckVersions` refuses a file whose catalog version is lower than the registered one, and that is the situation a test needs to create. I'll let the caller register, per class id, an older `cls_ClassMetadata` together with a fill callback. Commit, when it finds the class in that map, builds the values attribute by attribute in the older layout's order. Each value is taken from the record when `md.AttributeIndex` finds the name, and from `fill(record, name)` otherwise. It then writes through `ForWriting(layout)`, so the table and the catalog entry record the old version.

A simpler option would be raw SQL in the tests. But then the tests would duplicate the table DDL and layout text, so I'm exposing `TableDefinition` and `LayoutText` from the catalog instead. The database only stores a pointer to the layout, so the caller must keep it alive. A test should write objects this way, reopen, and expect the "older class layouts" failure. It should then check through the upgrade that shared attributes kept their values and filled ones hold what `fill` returned.